The precision probes for sine, cosine and square root check the emulated GPU math only against the host's own math library, with loose ulp tolerances. Passing them says little about whether the same code would behave on a real card. A fast intrinsic such as __sincosf is documented with an absolute error bound, not an ulp bound. The square root is documented as correctly rounded, yet the probe accepts two ulp of slack. The probes should check each function against the error bound the CUDA Programming Guide documents for it, so that a pass here also holds on a GPU.

Today both probes compare against the host's float functions through ulpDistance, which maps each float's bits to an ordered integer and counts the floats between two values. Sine and cosine, for both cuda_sincosf and cuda_sincos, may differ from std::sin and std::cos of the float argument by up to 4 such steps. The square roots may differ from std::sqrt by 2. These tolerances are measured against the host, not against anything a GPU promises. So the probe can pass on a host whose math is more accurate than the card's, and the ulp measure is the wrong kind of bound for the intrinsic.

The guide states __sincosf's error as an absolute bound, at most 2^-21.41, for |x| <= pi. Near a zero of sine an absolute error of that size is many ulp of a tiny result. An ulp test is therefore unfair to the intrinsic there, and the 4-ulp figure has no source. Beyond pi the guide only says the error is larger. I reason that the card reduces the argument with a single-precision product by 1/(2 pi), which adds roughly |x| times 2^-23, and I allow twice that: |x| times 2^-22 on top of the base bound. The accurate sincosf is documented at 2 ulp over the whole range, so it gets an ulp test at 2. Each function gets its own predicate, paired with its launcher and a name for the failure message, instead of one tolerance for both.

For the reference I compute the exact value in double, std::sin(double(x)) and std::cos(double(x)). Double is far more accurate than the float bounds being tested, so it stands in for the true value. The ulp then has to be measured at the exact value's magnitude, not at the result's. I replace ulpDistance with a floatUlp helper that gives the float spacing at a double magnitude, using ilogb minus 23. Below the smallest normal float it falls back to denorm_min, which keeps the denominator from collapsing to zero or going wrong for subnormal or zero exact values. ulpError divides the absolute error by that spacing. With ulpDistance gone, cstdint and cstring are no longer needed.

For square roots, nvcc compiles sqrtf correctly rounded by default (-prec-sqrt=true), and __fsqrt_rn is always correctly rounded, so I can demand exact equality. Rounding the double square root of a float to float gives the float nearest the exact root. Double has more than twice float's precision plus a couple of bits, so the double rounding cannot go wrong for sqrt. Comparing float(std::sqrt(double(arg))) with EXPECT_EQ pins this down, and a result one ulp off no longer passes.

One thing a test should guard: the tight part of the intrinsic bound only applies inside [-pi, pi]. If the argument spread ever changed so that few or no points landed there, the probe would silently test only the looser extended bound. I count the arguments with |x| <= kPi and require more than 30 of them. The 513 points spread over -40 to 40 should give enough. The existing checks stay as they are: the argument array must come back unchanged, and the guarded arrays catch out-of-bounds writes.

Finally I rename the tests to what they now assert: SineAndCosineOf513ArgumentsMeetTheGpuBounds and SquareRootsOf513ArgumentsAreCorrectlyRounded. I add comments citing the guide's figures next to each bound, so anyone adjusting a tolerance can see where it comes from. The header comment of the file says the probes measure against the documented GPU bounds rather than the host's math.